The fake tracker's link-and-attachment route group also serves the agile board sprint listing (GET /api/agiles/{id}/sprints), which has nothing to do with links or attachments. That group should cover only its documented routes, so board routes are found and maintained in one place.

Today install_link_attachment_routes registers GET /api/agiles/{id}/sprints. Under the store mutex it walks data.boards for a matching id. It returns that board's sprints through paged_list with sprint_json, so $top and $skip apply. If no board matches, it returns not_found("Agile", id). The header comment lists this route with the link and attachment routes, so the grouping is misleading. Whoever wants to change agile behaviour has to know to look in the attachments installer. I am dropping the route from this installer and from its comment instead of leaving a note there, because a route that lives in two places invites drift. Removing it here is only safe if the sprint listing is registered by the group that owns agile boards. That is probably another installer, but I still need to check it there and wire it in if it is missing. Otherwise the endpoint simply disappears from the fake.

The handler's behaviour must come across unchanged. The list stays paged with $top and $skip, it is still serialised with sprint_json, and an unknown board still gives the "Agile" not-found error. Tests should pin down all three through a fully set-up fake tracker. Another test should show that the link-and-attachment installer alone no longer answers the sprints path, so a duplicate registration cannot slip back in.